The strip chart can fault when its time axis is set to values no clock can represent. For example, a range of ±1e300 makes the time-label conversion overflow. Such ranges should still paint the axes without faulting, with unshowable times simply left unlabelled. The parameterised range test should also cover this extreme case.

Today the X axis labels are built by casting the time in milliseconds straight to qint64 and formatting it with QDateTime::fromMSecsSinceEpoch. The sample label used for width uses plain qint64(m_xMin), and each tick uses qint64(std::llround(t)). A value like -1e300 or 1e300 cannot fit in a 64-bit integer, so that conversion overflows. The axis code already guards an empty or inverted span with xUsable, but it never guards magnitude. I'll route both call sites through one helper. It returns an empty string for non-finite values or values beyond a limit of 8.64e15 ms, which is some hundred thousand years. Otherwise it rounds and formats. Clamping to the limit instead would print a misleading date, so an empty label is the honest choice.

In the test file I only add a RangeCase named "TimesBeyondAnyClock" with x and y both spanning -1e300 to 1e300 to the StripChartRanges instantiation. The existing PaintsAxesWithoutFault body then checks that rendering completes and paints as before. The Y side probably already copes with huge values through ClampPixel. This extreme case pins that down too.